The INI formatter and the section-name escaper each carry their own copy of the same percent-escaping routine, differing only in which characters count as special. Keys, values and section names should all go through one shared escaping rule, so the copies cannot drift apart.

Right now FormatIni escapes keys and values with a file-local EscapeText. It passes through bytes at or above 0x20, except 0x7f and anything in the given specials string, and writes every other byte as '%' plus two uppercase hex digits. EscapeSectionName in the other file does the same encoding with a hard-coded NeedsEscape predicate covering '%', '/', '\\', '[', ']', control bytes and 0x7f. That is the same algorithm with a different special set.

I'll lift the loop into a shared PercentEscape(text, specials) that takes the specials as a std::string_view. EscapeSectionName then becomes a call with "%/\\[]", and FormatIni calls it with "%=[;#" for keys and "%" for values. The shared routine keeps the reserve on the output. FormatIni's file also needs to see the declaration, which probably means a header change. A test should check that the escaped output is identical to before for section names, keys and values. It should include bytes below 0x20 and 0x7f, which must come out as uppercase hex, and high bytes, which must pass through unchanged.